When the web server's config test fails because this host's own SSL certificate or key file has disappeared from disk, the diagnosis only says the server configuration is broken and suggests running the test by hand to fix the named file. That points the user away from the actual cause. The diagnosis should instead say that SSL is enabled for the host but its certificate or key file is gone, and recommend reissuing the certificate.

Today diagWebServer, on a "broken" verdict, adds the test output as evidence and fails the check with kind "server", a generic "configuration is broken" message, and one fix: run the binary with -t and fix the file it names. When the named file is this host's missing cert or key, that fix is a dead end, because recreating the file by hand is not what the user wants. I want to find that case before the generic failure and report it as kind "tls", naming which file is gone, with certificateFix(probeHost, provider, false) as the fix, since issuing the certificate again restores both files.

The check goes in a helper, missingPairFile. It returns empty when there is no probe host, or when ssl::LoadState finds no state, errors, or SSL is not enabled. Otherwise it looks at the certificate file and then the key file. A path is skipped if it is empty or if Lstat does not fail with a not-exist error, so any other stat error leaves it unmatched. A missing path counts only when some test output line contains it. This keeps a missing file unrelated to the failure from being blamed, and it keeps failures about other hosts from being pinned on this one. The caller loads the state again for the provider, which is cheap. Tests should cover these cases: the cert is missing and named in the output, which gives "tls" with the certificate fix; the key is missing, which reports "key"; the file is missing but not mentioned in the output; and SSL is disabled. The last two should stay on the generic "server" failure.